Several places in the code assemble 16- and 32-bit values from raw byte arrays with hand-written shifts, each slightly differently. The signature export repeats this for its header length. It should use the project's common byte-order conversion so the layout is defined in one place and stays consistent.

In SignatureToFile the length is built from the four bytes of h.length, with h.length[0] as the least significant byte and h.length[3] as the most significant. The result is then clamped to available, or to 0 when points is null, and rounded down to an even count for BlackPointsArray. The shared helpers in common/byte_order.h already read other fields, for example in termReadBigData. The sibling replacements suggest that common::MSB_DWORD reads the low byte first. Its name makes that unclear, so I still need to check its body before relying on it.

I can pass h.length to the helper directly, assuming it is a plain four-byte array. The clamp and the & ~1u rounding stay as they are, so this is only a refactor with no change in behaviour. A test should use a header whose four length bytes are all distinct and nonzero, which fixes the byte order. It should also check that a null points pointer still gives zero points, and that an odd length is rounded down.